Today the program can only say whether a shutdown is pending, not how soon it will happen. Operators watching the metrics want the time left until the first armed shutdown fires, so they can step in before it does. The value should be absent when no shutdown is armed.

Right now the snapshot sets ShutdownPending from RunningShutdownTimers() > 0, and a timer entry keeps only its owner and a weak pointer to the periodic timer. Nothing records when a timer is due, so the seconds left cannot be worked out. I will store the first expiry on the monotonic clock when the timer starts, as now plus the period. A new query then takes the minimum over timers that are still running, clamps it at zero because a failed shutdown is retried each period, and returns nothing when no timer is armed. ShutdownPending can then follow from whether that value is present. Storing the due time is simpler than asking the periodic timer, and the monotonic clock avoids jumps when the wall clock changes.

The snapshot also needs the optional field, and the metrics need a family for it. In the shutdown timer test I want to pin down several things. With no timer armed the value is nullopt. Timers armed at different times report the earliest: after advancing the test clock 60 seconds and re-entering off, the first timer is still due first, at 540 seconds.